Enveloped data encrypted with RC4 puts a NULL parameter in the content-encryption algorithm. Other CMS readers, OpenSSL among them, expect an empty OCTET STRING for a cipher without an IV, and they refuse the message otherwise. RC4 messages should carry an empty OCTET STRING so these readers accept them.

Today setContentAlgorithm attaches an OCTET STRING holding the IV only for DES-CBC, 3DES-CBC and AES-128-CBC. Every other cipher, RC4 (0x46) included, falls through to the NULL parameter. That is why the EnvelopedData test lists RC4 with ivLen -1, next to the 0x41/0x42 codes that keep NULL. I want RC4 to go through the OCTET STRING branch but with an empty value. Reusing the caller's iv buffer is risky because it may not be empty for RC4, so I bind the parameter to a local empty BinData when the code is RC4. The other ciphers keep their current behaviour.

The test table then has to describe the new encoding. For the RC4 RSA case, ivLen changes from -1 to 0, which means an OCTET STRING parameter of length zero rather than NULL. The field comment needs updating to match. The -1 cases stay as they are, and the test should still confirm that reported getSymmAlg is 0x46 for RC4. I should also check that our own decryption path accepts an empty OCTET STRING for RC4.